When I select cells and share them as a QR code, any value whose bytes the file's encoding cannot decode ends up in the code with "\uFFFD" in place of those bytes. Nothing says so: the window looks the same as for clean text, and the status bar stays silent. If someone then edits such a value and imports it back, the original bytes are lost. The QR code window, and the status bar, should name each affected row and field. The notice should fit in the window even at the largest font setting. Clean selections should look exactly as they do today.

Right now `showQrcode` turns the selected cells into text and opens a `DialogShareQrCode` at 450×450. The text comes from the table, where each field has already been decoded with the file's codec. A field that ends partway through a GB18030 character therefore reaches the code with a replacement character in it. Neither the dialog nor `statusBar_disPlayMessage` mentions it. The existing refusal cases close without opening a window and put their reason in the status bar. This case is different: the code is still worth sharing, so refusing is the wrong answer. What is missing is a warning.

The warning needs to be specific enough to act on. It should name the places as the rest of the program does, 第N行[字段名], joined with "、" when there are several. Then comes one sentence: the bytes could not be recognised, the code holds "\uFFFD", and these values import back into the file only if left unchanged. The dialog shows this with a "注意:" prefix on a label placed under the code. The status bar reads "已生成二维码,注意:" followed by the same text, so the message survives after the dialog closes. The zip file chooser gets a similar marked-name line in its own dialog, and I want the wording of the two to feel related.

The harder part is layout. The dialog is a fixed square sized for the code. A notice crammed into it would either overlap the code or be cut off, and the "standfontsize" setting can make the text much bigger. So when there is a notice, the window has to make room for it below the code. The label has to wrap and get at least its `heightForWidth` height, and it has to lie entirely inside the dialog's rect. When every selected value is clean, the label stays hidden, the dialog stays 450×450, and the status bar is left alone. Clean output must not change.

The test builds records from `ofdRecord` encoded as GB18030. In records 3 and 5 (rows 4 and 6 in the table) it overwrites four bytes of the name with "123" plus a lone 0xd6 lead byte. The selection shapes check that only selected cells are counted and that each place is reported once, in order. A single cell on row 4 is reported. A two-column row must still report only the name field. A column spanning table rows 3 to 7 reports both rows. A block starting at table row 5 catches only row 6. The top three rows, all clean, show nothing. For that clean case I set the status bar to "before" just before the call and check it still reads that, which proves the clean path leaves the status bar untouched.

For the font case I repeat the column selection with setting value 2, assigning `fontSizeStand` through `SettingsFile::fontSizeStyle`. That global probably lives in model/utils, so the test pulls in that header and appsettings. A `qScopeGuard` restores the old value so later rows are unaffected. For the geometry checks I look for the label by its object name `label_2`. I check that its top is at or below 425, since the code occupies the area above that. I check that the dialog's rect contains it, and that its height covers its wrapped text.

Outside the test, the selection-to-text path has to remember which cells were decoded with loss. That probably means asking the same undecodable-byte check the table's highlighting uses, rather than searching the final text for U+FFFD. A value can legitimately contain that character, and it should not be reported.